The main window's keyboard shortcuts have no lasting home. A user's customised keys are not kept in the application's profile, so they cannot survive a restart. The frame should load and save its shortcuts through the profile. Closing without a store configured must not report a write error.

CShortcutManager only talks to an IShortcutValueStore, which works in registry terms: a key path plus a value name and raw bytes. The application's settings live in a profile store, and that store works in sections and entries. So I need an adapter that maps one onto the other. The section is the last backslash-separated part of the key path, or the whole path when there is no backslash. The value name is the entry, and the binary data goes through the profile's binary read and write, which store it as base64. That is simpler than teaching the manager about profiles. Reading treats an empty string entry as absent. A missing profile means a successful read that finds nothing, but a failed write.

The desktop gains shortcut, accelerator and store pointers, with set-up and end calls. SaveOnExit must return quietly when there is no store, so the write-error box does not appear. Shortcuts are probably ended in OnExit while the host can still show messages. The dialog test helpers also move into a shared header. Tests should pin down the Section mapping, a value that round-trips through the profile, and a clean exit when no store is present.